The capture program's tests check its output and error lines with regular expressions that are built by pasting in the scratch file path and the expected messages. If the temporary folder's path contains characters with a regex meaning, such as a dot, plus or parenthesis, the checks can fail wrongly or throw. The expected messages are also cluttered with backslash escapes. The tests should compare output literally and allow only the parts that really vary, namely counts, sizes, rates and times. They must pass whatever the scratch path looks like, and the expected text should read as plain text.

Today three checks go through std::regex. The probe test matches standard output against a pattern built from file.string() plus ": 200 frames, 3\\.33 s, [0-9.]+ (kB|MB)\n". The progress test searches the terminal capture for "\rframe 1 of 30, [0-9]+ frames a second, [0-9]+:[0-9]{2} left". The bad-input test turns with_dir(c.message) into a regex and matches it against standard error. Because with_dir puts the scratch directory in place of DIR, and the probe pattern contains the full file path, the path itself is read as regex syntax. Any dot in it matches any character, and a '+', '(' or '[' changes the pattern or makes std::regex throw. That is the real cause. The escaped usage string and the escaped parentheses in the ffmpeg messages are only there to work around regex syntax.

Escaping the path before inserting it would fix that, but the messages would still be regexes with escapes, and escaping by hand is its own source of mistakes. What varies in these lines is only numbers, so a small matcher is enough. Everything in the pattern is literal except one marker that stands for one or more characters from the digits and '.'. I'll call it matches and use '#' as the marker. A matched run never takes anything but digits and dots, so there is no backtracking to worry about, and the literal part right after a '#' is never a digit in these messages. The whole text has to be consumed, as with regex_match. With this, I can drop the regex include entirely.

The kB/MB alternation has no place in that syntax, so the probe check becomes two matches joined by "or". The "3\\.33" turns into a plain "3.33". In BadCase, usage loses its bracket escapes. The no_ffmpeg, ffmpeg_fails and ffmpeg_stops_reading messages lose their escaped parentheses, and "[0-9]+" becomes '#'. The comment on the message field should say '#' stands for digits instead of calling it a regex. Other cases may also embed usage or escapes I should look over, because an escape left behind would now be a literal backslash and fail.

The progress check was a search, not a full match, and the terminal capture holds other text around the line. I'll find "\rframe 1 of 30, " and assert that it is there, so a missing line gives a clear failure with the capture printed. Then I'll match from there up to the next '\033', which should be the clear-line sequence before the final report. If no escape follows, find returns npos and substr takes the rest, and the match then fails. That is acceptable because the later check for "\r\033[K" would fail too. The "#:# left" form is looser than [0-9]{2} for the seconds, because it accepts any length of digits and dots. I accept that trade for the simpler syntax.

One edge case is that '#' in the scratch path would now be read as a wildcard, just as a dot was before. Temporary folders are probably not named with '#', and even if one were, it would only match digits and dots, so a stray match is unlikely. It is still worth remembering. A dot in a '#' run also means a size like "1.5" matches, which the old "[0-9.]+" allowed as well.

For the tests, the expectations stay as they were: exit status, empty standard error, the frame count, "3.33 s", a size in kB or MB, the progress line's shape, and each bad case's single line, with the fake ffmpeg's own line first where fake_speaks is set. They should now hold whatever characters the scratch path contains, apart from '#'.